The whole-program benchmark for opening and saving a 100 MB file builds the full application, yet it still does not measure the case users actually hit. It only times a save made right after the open, while the text box still holds the text it loaded. A real session has the user editing, so the save has to read the text back out of the document. The saves made while the user works should also run attached, the way they do in the program. The benchmark needs to show the freeze and duration for both an unedited and an edited save.

Today the benchmark builds a whole PirtokApp, shows it, and finds the FileHandling child of its window to get at the FileCommands. BM_OpenInWindow times opening the big file into Text1. BM_SaveInWindow opens the file once if needed and then times saveAs, with the save dialog stubbed out to write UTF-8 to out.txt. The text-versus-raw timing printed before the loop times reading the text back out of the box both ways. Even so, every timed save happens with the box untouched since the open, so it probably takes the cheap path where the box still knows its text.

There are two gaps. A save after an edit has to pull the text out of the document, and that is the freeze users would actually feel. The other gap is the saves made while the user works. Their machinery is what drives them in the program, and I want them attached here so that an edit and a save run the same code paths as they do for a user. Building the whole app does not let me be explicit about which pieces are present. It also hides the window behind app->window().

So I am building the pieces directly. Program owns a SavedTextSaver and a Form3. It creates a FileHandling on the window and takes its commands, attaches an Autosave to the window with that saver, and then shows the window. Member order matters here. The saver is declared before the window, so it outlives the window, and the Autosave that refers to it is parented to the window and goes away with it. The includes change to match: the app header is dropped, and the autosave, Form3, QTextCursor and QTextDocument headers are added. Every app->window() becomes p.window.

BM_SaveInWindow takes an argument named "edited" with values 0 and 1. When it is set, each iteration inserts an "x" at the start of Text1's document through a QTextCursor before the save. That insert sits with the removal of out.txt inside PauseTiming/ResumeTiming, so only the save is timed. The remove had been timed before, which was a small inaccuracy that this also fixes. I insert through the document rather than calling setText because setText would hand the box a fresh known text and defeat the point. A short comment on the benchmark says that right after the open the box knows its text, while after an edit the save reads it from the document.

There are edge cases to watch. Iterations stay fixed at 2, and the edited run adds one character per iteration. That keeps the text at least TextUnits long, so the reopen check stays false and the edit is not undone by another open. Because Program is shared, the unedited run must come first. The Arg(0) run is registered before Arg(1), so benchmark probably runs it first. If the order ever flipped, the unedited case would measure an already-edited box, so that is worth keeping in mind. The autosave may also react to the inserted edit with its own timer. That timer would show up in the stretch probe, which is acceptable because it is what the user experiences, but it could lengthen the longest stretch measured.

A proper check should confirm that both argument values run and finish the save, and that out.txt holds the whole text. In the edited case it should also hold the extra characters. Comparing the longest_stretch_ms counter between edited=0 and edited=1 should then show whether reading the document out blocks the event loop.